Each name search rebuilds the list of lines after the shown contact by copying every one of them, so on a full group of about eleven thousand contacts every search pays for the whole rest of the file. The cost should not grow with group size, and the Next button's behaviour must stay exactly as it is.

Today rebuildNextMatchLines looks up the name in recordLines and copies each line from p + 3 onward into nextMatchLines, a full StringList. My plan is to make nextMatchLines a snapshot that shares recordLines' storage and keeps only an offset, so taking it copies no line. I will not keep an index into recordLines itself, because later edits to recordLines must not reach the tail. The implicit sharing of the list keeps the snapshot frozen. The offset is clamped to the range from 0 to count. get must still throw "List index out of bounds (i)", and indexes count from the tail's own first line.

The risk is at the end of the tail. A test should start with Ali, A, 1, Ali, B and search Ali from an empty NameField, which probably gives a lookup of -1 and a tail from line 2 on. After one Next click, the message should read "List index out of bounds (3)", SurnameField should show B, and the tail should still hold 3 lines.